An equality filter on a column that has no index, such as bm_bookno in lib_bianma, reads every row of the table every time it runs. Repeated look-ups like this are slow on large tables. After the first such query, later equality filters on that column should read only the rows they match.

Today the keyed-lookup test treats an equality on bm_bookno as a full scan. It expects 10000 rows visited because that column has no index. Only the key and the indexed bm_code get row-precise lookups. The cost here is that every repeated equality on a plain column pays for the whole table. I want the engine to build a look-up index on the column the first time it sees an equality there, and to reuse that index after that.

The test should pin down that even the first query on bm_bookno visits only the one row it finds. A second query with a different value, 'TP312/78', should also visit one row, so the index is reused rather than rebuilt. The limits stay as they are. LIKE on bm_code is not an equality, and neither is an expression such as bm_no + 0 = 7920, so both still read all 10000 rows. The index probably has to be dropped or kept current when rows are written or the table schema changes, and that needs a look.